Recording a 720p screen at 30 fps through the portal can lose some of the client's pictures. The client draws at the recording's rate, but the 60 Hz screen shows some pictures a refresh late, and those seem to be skipped. Every picture the client draws should reach the file, and the recording test should fail whenever one is missing.

The test EveryFrameOfA720pScreenAt30FpsInOrder reads a counter from each frame of the file. It counts unreadable frames, frames that go backwards, repeats and missing client frames. Today it asserts on only the first three: zero unreadable, zero backwards, and repeats at most half the frame count. The missing count is only printed. Its comment says how many client frames arrive is up to the desktop, because the portal caps at 30 fps and skips frames when the compositor is late. That reasoning lets real losses through. The client already draws at 30 fps, so nothing needs capping. The gaps come from pictures the 60 Hz screen shows one refresh late, which the capture then drops.

The capture side probably has to change so that a late picture is still taken. That fix likely lives in another file and still needs a look. In the test, I rewrite the comment to explain the late-refresh case and make it a hard requirement: missing must equal zero, with the message "client pictures missing from the file". The repeats bound and the printf line stay as they are.